When a copy's target folder has letters the ANSI code page lacks, we look for a short spelling of that folder so the ANSI file functions can still reach it. That lookup only works when the short form fits a fixed-size buffer, so a long target folder can be reported as unreachable even though a usable spelling exists. The "exact spelling, else short spelling" rule should also belong to the shared path code, with tests, instead of being a private helper in this file. Message text for the target should keep showing '?' for letters the code page lacks.

Right now `Narrow` does two jobs behind a bool. With `exact` it converts with `WC_NO_BEST_FIT_CHARS` and reports whether any letter was lost. Without it, it substitutes '?' for display. `ReachableSpelling` tries an exact conversion first, then calls `GetShortPathNameW` into a `wchar_t[MAX_PATH]` and narrows that. The short form is rejected whenever it needs `MAX_PATH` characters or more, so a deep folder that does have an ANSI-reachable short spelling still sets `t.lost`. On failure, `out` may also hold a half-converted string.

I want the lookup in the path module, next to `PathOwnNamesW`, as `PathAnsiSpellingW`. It will ask `GetShortPathNameW` for the needed size first, size a `std::wstring` to fit, and treat `got == 0 || got >= need` as failure. It reuses the exact-conversion check that module probably already has (`AnsiExact`) and clears `out` whenever it returns false. Then `ReachableSpelling` becomes a thin wrapper that copies the result into the `CString`. I could have just enlarged the local buffer, but that keeps a limit and leaves the rule untested and private. With the exact mode gone, what remains of `Narrow` is the display conversion, so it becomes `Shown`, which returns the string. `Shown` now releases the buffer using the length that the second conversion returns, so a failed conversion gives an empty string rather than a trusted size from the first call.

The tests should pin down four cases. An ASCII name comes back unchanged. A name with ü, which the code page has, is spelt in full rather than shortened. A Greek name, as a file and inside a subfolder, comes back with no '?' and can be opened with `GetFileAttributesA`. A missing Greek path returns false and leaves `out` empty, not "untouched". In `TargetOf` the caller passes a fresh `folder`, so keeping `out` as it was on failure in `ReachableSpelling` is harmless.